Several test suites each define their own copy of the same small controller factory. It puts the simulator behind discovery as the only controller. The copies have already drifted: one picks the controller generation from the simulator and takes an identifier, while the others hard-code generation 2. The DDS loopback test should use one shared factory, so that a fix or a new simulator feature reaches every suite at once.

Right now the DDS loopback test has its own anonymous SimFactory. It reports a timeout of 150, generation 2 and the identifier "simulator". It builds a Sim::VirtualChannel with a wait of 150 and always creates a ControllerV2. The Host test and the View server test carry identical copies. The filter test has a richer SimControllerFactory that derives the generation from `_simulator.controller().generation()`, creates a ControllerV1 or ControllerV2 to match, and takes an optional identifier defaulting to "simulator". That richer version is the one worth sharing. I am moving it into a SimControllerFactory.h header in the Tests namespace. Each suite then includes the header and constructs `Tests::SimControllerFactory(simulator)`. The filter test pulls it in with a using-declaration, so its existing references keep working.

For this file, the shared class keeps the timeout and identifier the same, but the generation now comes from the simulator. That matches the old hard-coded 2 only if the simulator's controller is not First generation. Whether that is the default still needs a look. Before relying on the streamed samples being unchanged, I should confirm that the pods added in Streamed run against a second-generation controller. If they do, the existing assertions on the two seconds of 100 Hz data are enough to pin the behaviour; no new test is needed here.